Several SpeedUI GUI tests no longer match how the speed window behaves. Typing into a result cell and pressing Return does not reliably commit the text in the test. The chart expects six bars, but cells with times now include X's fetch tests as well as Arr's. The "only the first run switch runs" test checks the wrong cell for the `-C:3 -R:2` switches. The tests should describe the real behaviour, so that a red result means a regression and not a stale expectation.

Today the editing test selects all text in the cell editor, types "abc" and then sends a Return key to the editor, expecting the cell to read "abc" afterwards. The app commits an edit when the user leaves the editor. A synthetic Return depends on focus and on how the delegate handles keys, so it is a weak way to drive the commit. I would rather emit `commitData` and then `closeEditor` from `grdResults`'s item delegate for that editor. That is exactly what leaving the editor does, and it doesn't depend on key handling. The existing follow-up checks stay: the cell reads "abc", and `Times()` for that instance is 0.

The excluded-pairs test refreshes the chart and counts bars. The rule is unchanged: one bar for every cell that has a time. What changed is which cells have times. Besides Arr's six, X's four fetch tests produce times, so the expectation becomes 10. I'll say that in the comment so the number isn't magic.

For the run-switch test, the switch column and the grid column are not the same index. Column 3 of the switches lands on grid column 2, the first subject. The test currently expects `CellText(3, 1)` to be filled and `CellText(2, 1)` empty. That is reversed: (2, 1) must be filled and (3, 1) empty, with (2, 2) still empty. A comment on the mapping will stop the next reader from "fixing" it back.

The test also needs more headers: checkbox, combo box, push button, tab widget, tree widget, plus `unistd.h` and `<cstdlib>`. It also needs `using namespace qkt`, probably for helpers used by other tests in the same file. I still need to check that those helpers live in `qkt` and don't clash with names in `qk`. What the tests should pin down: commit happens on leaving the editor, the bar count includes every timed cell, and the switch-to-grid column offset.